Several tests around the render process are looser than the behaviour they guard. The switch test for the process with no type only checks that each switch is present somewhere. It does not check the exact text, the order, or that nothing else is added.

The crash tests have three gaps. They always create the log folders first, so a crash on a machine where those folders do not exist is never exercised. They accept a notice that names only the dump file, not its full path. They read the notice text as soon as the window appears. I want these tests tightened so they catch regressions in what users actually see and in what lands on disk.

The switch test in `SwitchesOnlyWithoutProcessType` currently calls `HasSwitch` for five names and `GetSwitchValue` for two. That passes whatever the order and however the switches are spelled, and it misses anything extra. What I want to pin is the argv that comes out. After whatever the line already held, the appended entries should be exactly `--disable-surfaces` (only in the surfaces case), then the five bare switches, then `--renderer-process-limit=1` and `--browser-subprocess-path=quorvaleprocess.exe`, in that order. `GetArgv` gives me this directly. In the surfaces case the line starts with just the program. In the other case it starts with the program and the switch it came with. So I skip one or two leading entries and compare the rest to the expected vector.

The crash test creates `Log\DumpLog` and seeds an old dump before crashing. That only covers replacement. It never asks whether the handler builds both folders when they are missing, which is the ordinary state on a fresh install. I'll turn it into a table of two rounds: one with no folders and no earlier dump, and one with both folders and an "old dump". In each round I remove the `Log` tree first. Afterwards I check three things: the file starts with "MDMP", the dump folder holds only `WebProcess.dmp`, and the browser sees `TS_PROCESS_CRASHED`.

Running two crashes in one fixture means the second round needs a live renderer and a fresh handle, because the first one has exited. I'll add a `StartRenderer` helper. If `cef_test::RendererProcessId()` is zero, which is probably the case after a crash, it navigates to about:blank and pumps until the load completes and a process id exists. Then it resets `client_->terminated` to -1 and reopens `process_` with SYNCHRONIZE and query rights, closing any previous handle. The no-place test calls it too, so both tests start the same way.

Both crash tests duplicate the find-the-box, read-text, press-OK, wait, read-exit-code sequence, so that goes into `CrashAndConfirm(wanted)`. The current code enumerates the child text once, right after the window is found. A message box can exist before its static text is filled in, so that read can race. The helper instead pumps until the box is found and its collected text contains `wanted`. It recollects the text each time and reports the last seen text if it never matches. It still presses OK if a box was found. If the process does not end within 15 seconds, or the exit code cannot be read, it returns 0xBEEF. It does not assert, so the caller's expectation fails clearly instead of aborting midway.

In the dump-written case, the text the notice must show is the full dump path, not just the file name. That is a stricter requirement on the notice, and I believe the user needs the full path to find the file. The "could not write" case passes the Chinese phrase as its wanted text. It still checks that the blocking `Log` file keeps its contents.

`FindBox` currently reads every top-level window's caption before it compares the process id. I'll move the pid check first, so windows belonging to other processes are skipped without a caption read. The caption moves into a named `kCrashCaption` constant so the expected text appears once.